In the currency register window, the "delete this currency?" question and the "end of register" note when browsing past the last row both use the program's generic caption and plain icons. They should show their own titles, "Valuutan poisto" and "Valuuttarekisterin selaus", with a warning icon, so users can tell what the box concerns.

Right now TMDICUpdValuutat::confirmDelete calls messages().question with just the text, so the box gets the generic caption and a question icon. The browse-end note comes from TRegisterWindow::browse through information(), which also carries no window caption. The message service is gaining a variant that takes a caption and an icon. The base window is also gaining a browseEndCaption hook, empty by default, and browse now passes it to notify with a warning icon. So in this window I only need to switch confirmDelete to ask with Icon::Warning and a translated caption, and override browseEndCaption.

I go through context().Translate with new keys MDICUpdValuutat.C05 and C07, each with a Finnish fallback, so the captions can be translated the way this window's other strings probably are. The header needs the matching override declaration. The test should pin down both captions and the warning icon: "Valuuttarekisterin selaus" on the browse-end box and "Valuutan poisto" on the delete question.